The fake IDN unit used in tests records every UDP packet it receives, but it does not keep who sent each one. The plug-in now streams each channel from its own socket, each with its own sequence numbers. So a test cannot tell the channels apart or check a single channel's stream. Tests also have no independent reading of that stream: frames, fragments, close configurations, keep-alives and session close. Tests need to check one channel's traffic against the standard, without depending on the plug-in's own writer.

Today the fake unit's receive loop keeps a timestamp and the raw bytes for every non-scan datagram, in one shared vector. The `from` address that recvfrom fills in is used only to send a reply. The source port is thrown away. With one socket per channel, that mixed list is no longer a single stream: each sender has its own sequence counter. A test that walks the list and checks that sequence numbers run in order would report gaps wherever two channels interleave.

The fix at the capture end is small. `TPacket` gets a `FromPort` field, and the receive loop stores `ntohs(from.sin_port)` next to the bytes. Port order is host order, so tests can compare ports directly. I give the field a default of 0 so existing aggregate initialisations that build packets without a port still compile.

Next I want a decoder that reads the stream the way a receiver would, written from the standard and not borrowed from the plug-in. Reusing the plug-in's writer structs would only check that the code agrees with itself. The decoder reads big-endian fields by hand through small BE16/BE32 helpers. For each packet it does the following. It flags a sequence gap if the number is not the previous one plus one, wrapping at 16 bits. It treats command 0x44 as session close and any command other than 0x40 as a fault. It treats a 4-byte 0x40 packet as a keep-alive. It then checks that the message length at offset 4 equals the datagram size minus 4. From the content ID it takes the channel, the chunk type and the config flag. When the config flag is set on a non-0xC0 chunk, it reads the word count, flags, service ID and service mode, and skips the configuration words. A chunk type of 0x00 carries configuration only; the decoder records it only when it has the close flag set. Chunk types 0x02 and 0x03 start a frame and carry a 24-bit duration. 0xC0 continues a frame, and its 0x4000 bit marks the last fragment. Samples are 8 bytes each, with bytes 4 to 7 as colour, which is how `Blank()` works.

Edge cases I want reported, not crashed on. A new frame start while one is still open means a fragment went missing. A 0xC0 with no open frame is an unexpected chunk. A payload that is not a multiple of 8 is a partial sample. A datagram shorter than 12 bytes that is not a keep-alive is a bad size, and it is rejected before any field past the header is read. I also track the largest packet, so tests can check the MTU bound.

To pick out one channel, I could filter packets by the channel bits in the content ID. But keep-alives and the session close carry no channel, and filtering would break the sequence check. So I group the packets by source port first. Then I return the decoding of the first group that holds a 0x40 message with content for that channel ID. That keeps a channel's keep-alives, closes and sequence numbers together. If no group matches, the result is empty.

Tests should check several things. There are no sequence gaps per channel. Each channel's packets come from a distinct port. Frames reassemble with the expected sample counts and durations. A close configuration appears on stop, and keep-alives show up while idle. No packet exceeds the size limit. Other test files that build `TPacket` by hand probably need a look, though the default member should keep them compiling.